When a run writing an archive, an invoice or a reprint is killed, it can leave hidden part files behind. Today the next run only clears those whose name matches the current language and today's suggested name. An archive left under yesterday's date, or under German while English is now set, stays on disk and keeps clinical notes lying around. Every such leftover should be removed, in any built-in language and for any day, while look-alike files are left alone.

RemoveInterruptedArchives currently removes only the part files whose target is exactly the chosen file name. The suggested name is built from Language("Archiving", "Archive") plus today's date, so a leftover written under another language or on an earlier day never matches. The language module can only return the text for the language that is loaded now. I need a lookup that returns a (group, key) text for every built-in language, English first. It walks TextsEN, TextsDE and each table in AddedGroups, tracks the current _GROUP_ marker, and compares group and key without regard to case. A language that lacks the key adds nothing.

The archiving code then builds the suggested name around a "*" in place of the date, splits it into a prefix and a suffix, and accepts an entry only if the middle is a valid yyyy-MM-dd date. That rules out 2024-02-30, 2024-6-14, a lowercase .pdf, an extra prefix and a different word such as Backup. The invoice and reprint removal probably needs the same per-language handling. Tests should cover English and German leftovers, including earlier dates, together with a set of near-miss names that must survive.